Start-up is slower than it needs to be. Every time the program reads text from disk, such as the word list or a settings file, it opens the windows-31j converter, even though these files almost always hold only one-byte characters. Reading such plain text should skip that work. The decoded result must stay exactly the same for every byte, whether the byte stands alone or among double-byte characters.

Right now both Cp932::decode and Cp932::Decoder::operator() send every buffer through a QStringDecoder for "windows-31j". The Decoder keeps one converter and resets its state after each call, but decode builds a fresh converter on every call. For the word list and most settings files this is wasted effort at start-up, because their bytes are printable ASCII, tab, CR, LF and half-width katakana, and each of those maps one to one. So I'll add a scan that maps those bytes directly and gives up at the first other byte: ASCII 0x20–0x7E goes to the same code point, and 0xA1–0xDF goes to U+FF61 onward. Anything else goes back to the converter. I am not trying to extend the fast path further. The converter swaps a few control codes (1A, 1C, 7F), so those stay out of it, and so does any lead byte.

Because a single failing byte hands the whole buffer to the converter, mixed text still decodes in one piece and nothing about state changes. If the scan fails, the partly filled string is thrown away. A test should compare decode, for all 256 byte values, against a direct converter. It should check each byte alone and also placed between a katakana byte and a double-byte character. It should also check that a reused Decoder matches decode.